The game room has three rough edges. When a player leaves a running game, the end-of-game result list no longer names them. After the connection to the server is lost, the room master can still be offered a game start that can never reach the server. The entry tip tells players to press Space to view the whole table, but Space charges and strikes a shot, and the whole-table view is on Tab. The result should name leavers, start should be refused once the connection is gone, and the tip should name the right key.

In Enter, the seats are reset and the running, shot and timeout flags are cleared. A tip is then picked at random, and one of the tips still says "press Space key", even though Space is the shot key and the top view is on Tab. I'll correct that text and leave a short comment on why. StopOnLostConnection clears gameRunning_ and the pending leave flags and drops the own turn. Nothing records that the connection is gone, so StartPossible still judges only master, running and watch-only. After the game stops, a master who has everyone ready could therefore be offered Start. I'll add a connectionLost_ flag. It is set in StopOnLostConnection and cleared in Enter alongside the other flags. StartPossible checks it. StopOnLostConnection also sets widgetsDirty_, so the buttons are rebuilt right away and don't wait for some other change.

For the result list, the name callback reads the seat copy and gives up when the seat is empty. A player who left mid-game is therefore dropped even though the server still lists their seat. Keeping the seat occupied would break join and turn logic. Instead, OnPlayerLeft records the nickname and level into leftPlayers_, but only for a playing seat while the game runs. The callback falls back to that record under seatLock_. leftPlayers_ has to be reset in Enter and on game start so a stale name never outlives its room or game. Tests should cover three things: a leaver is named in the result, re-entering hides the old result, and the Space/Tab tip matches the key guide.